In LiveHub, the method that records a receiver's subscription is named `count`, which does not say what it does: it replaces the receiver's names and returns a generation to wait for. The code that sends the full wanted set to the listener is also written out twice. Clean this up so the subscription code is easier to read and maintain, with no change in behaviour.

Today `subscribe` takes `m_mutex` and calls `count(receiver, names, deliver)`. That method builds the new wanted set, updates `m_subscribers`, counts names in and out through `countNames`, and returns either 0, the current `m_events->generation()` when other receivers already want the names, or the result of `m_events->setNames(...)` built from the keys of `m_subscribersOf`. `unsubscribe` builds that same set inline again. The name `count` hides the replace semantics and sits too close to `countNames`.

I'll rename it `replaceNames` and give the header a comment saying it runs with the mutex held and returns the generation to wait for, or 0. I'll pull the shared `setNames` call into a private `publishNames`, also run under the mutex, and keep its generation return value so `replaceNames` can hand it back. `unsubscribe` still only publishes when `countNames` reports a change and `m_events` exists. This is a pure refactor, so the existing subscribe and unsubscribe tests should pass unchanged, including waiting on the registration generation. I'm also tidying a stray blank line between includes, and another file drops two CBOR includes; those builds need checking.